The skin bitmap names are kept in three separate lists: the project's default skin file names, the image-type choices in the properties panel, and the bitmaps copied into a plugin folder. Nothing keeps these lists in agreement. One shared list of skin strip names is wanted. The plugin copies must stay tied to it even where their letter case differs, so that an edit to one list cannot quietly break the others.

Right now the project's defaults, the properties widget's kImageTypes and kPluginSkinBitmaps each spell out the seven names on their own. kPluginSkinBitmaps is declared as a bare std::array of 7. Its names also differ in case from the other two lists: "knob_Wave.bmp", "switch_onoff.bmp" and "led_red.bmp" are lower-cased, because plugin folders have always carried them that way. I can't simply point the plugin list at the shared names. That would rename files in exported folders.

So the plan is to move the canonical names into a shared skin_files header as kSkinImageFiles, and have the project defaults and the combo box read from it. kPluginSkinBitmaps stays a separate table but gets its size from kSkinImageCount, so adding an image type breaks the build at the exporter's check and can't drift. Its comment should say that it lists the same strips, found in any letter case and copied under these spellings. The exporter can then static_assert, through an ASCII case-insensitive compare, that each copy name matches its strip at the same index and has the same length. That check pins down the order as well as the names.